When a form passes text to a query parameter that is longer than the target column allows, the user gets either the server's English error or, for very long text, a failure because the value does not fit in the parameter message at all. Users of this program read Turkish, and the message should tell them which field was too long, how many characters it takes and how many they entered. Long text, whether a string or raw bytes, should be refused with such a Turkish message before anything is sent to the server.

In `Statement::Impl::buildInput`, a string or byte-array parameter is turned into bytes: UTF-8 for a QString, as-is for a QByteArray. It is then described to the server as a VARYING of exactly that length, with charset UTF8 or OCTETS, so the server does the conversion. Nothing compares the value with the column's declared size. A value that is too long is therefore cut or rejected by the server in English. Past the largest VARCHAR a message slot can carry, the value cannot be sent at all. The fix belongs right where `texts[i]` is filled, before the builder sets the type.

I could catch the server's truncation error and translate it, but by then the parameter name is lost, and the oversize-slot case never reaches the server. I could also clamp the builder length to the column's length, but that would silently cut user data. So I check against `inMeta`, which already describes the statement's declared inputs. I refuse with a `DbError` carrying a Turkish sentence. Such an error is raised by this layer rather than the server, so it probably has a zero gds code, and the new `sentence()` would then show it unchanged.

The declared length from `getLength` is in bytes. For a CHAR or VARCHAR target I divide it by bytes per character: 4 for UTF8, 3 for UNICODE_FSS, 1 otherwise. That gives the character limit the user sees. Counting characters in the value means counting UTF-8 bytes that are not continuation bytes (top bits 10). For a byte array, or a single-byte charset, the count is just the byte count. Other targets, such as blobs or numbers, get no per-column check. Every text, whatever the target, still meets a fixed cap of 32765 bytes, the longest VARCHAR a message holds. The field name comes from `parsed.paramNames`. For an unnamed parameter it is probably empty, which gives a weaker message but is still correct.

A test should pin these cases down. A UTF-8 VARCHAR(n) column filled with n multi-byte Turkish characters must pass, since a byte count would wrongly reject it; n+1 characters must fail with the expected counts. A byte array one byte over an OCTETS column must fail. A string over 32765 bytes bound to a blob parameter must be refused with the byte message rather than sent.